The SQL behind the admin actions (reading and setting the US exchange rate, annulling every employee's overtime, storing the operator's message language) and the employment trend printout's query are written inline in the UI handlers. That means they can only be exercised by clicking through dialogs. The wanted outcome is to be able to check each statement's text and bound values without the UI, in the same way the trend's row query can already be checked.

Today ModifyExchangeRate builds its SELECT of USRate from Config and its UPDATE inline. AnnulExtraTime does the same with its blanket UPDATE of Employee.ExtraTime, and SetLanguage builds a dialect-quoted UPDATE of the User table with the language and user id bound. EmploymentTrend passes "SELECT * ", "TblTmp" and an empty filter straight to RunReport. The logic module already holds employmentTrendQuery and fillEmploymentTrend, so I'll add small functions there that return each Db::SqlText, plus one that returns a BasReport::ReportQuery for the trend printout. The handlers will then only call them. This matches what the employee actions side does with its own statements and report queries, and it keeps the logic header free of UI.

The text must stay identical, including the quoting of User through Db::dialect(), because that table name is probably a reserved word. The header now needs BasReport.h for ReportQuery. The language function takes the user id as a parameter rather than reading BasSecurity, so it stays testable. Tests should pin down the exact SQL and the bound values: the rate, languageId followed by userId in that order, no binds for the annul statement, and the trend report's select, table and empty filter.